Comparing two parameter sets reports noise about type settings. A set read from a unit that was programmed otherwise, saved to a parameter file and compared with that file is never "Identical", because the file carries no type settings and gives the loaded set its type's. Comparing sets of two different bike types lists every type-setting byte that follows the type. Those bytes show only as "page N byte M", with no name. I want a set and its saved file to compare identical. Type settings should be compared only where both sides really hold them, and they should be listed by name. When a set holds type settings that are not its type's, the comparison should say so in plain words.

Today `CompareSets(a, b)` walks the file keys, and then it checks every byte from `kPageSize` to `kImageSize` that `IsTypeSettingByte` marks. Each byte that differs goes into `type_settings`. `FormatComparison` returns "Identical\n" at once when nothing differs. Otherwise it prints each type setting as "type setting, page P byte B: x -> y". The comparison has no idea where a set came from. A set loaded from a parameter file cannot hold its own type settings, because the file carries none and loading gives the set those of its type. So a held set whose reference angle was programmed to 60 always differs from its own saved file, even though the file is a faithful copy of everything it can carry.

The cause is that the comparison treats type-setting bytes as part of the set's content no matter where the set came from. I am giving `CompareSets` an origin per side, `SetOrigin::kHeld` or `SetOrigin::kFile`. I am not stripping type settings out of the comparison altogether, because comparing the unit against the editor still has to show a changed reference angle; both of those sets hold their own. So type-setting bytes are compared only when both sides are held, and only when `a[kBike] == b[kBike]`. Across two types, the bytes that follow the type differ by design, so listing them only repeats what the BIKE line already says.

Dropping the comparison on file sides would hide that a held set is off its type. So for every held side I compute `TypeSettingsOffType` and, when any bytes differ, record the side, the bike code and the differing bytes in a new `off_type` list. `Identical()` must ignore `off_type`, so that a held set and its file compare identical. The note is still worth printing, so `FormatComparison` no longer returns early. It writes "Identical\n" and then continues. When any side is off type, it appends one line per off-type side, named by the caller's `a_name`/`b_name`, and then the sentence saying that a parameter file does not carry type settings. Type-setting lines use `TypeSettingName` and `TypeSettingPlaceText` ("reference angle, page 1, byte 7"). That wording lives in a shared words module, so the CLI can reuse it.

The defaults keep older callers working. Two-argument `CompareSets` treats both sides as held, and `FormatComparison(c)` names the sides "a" and "b". The CLI `diff` command compares two files, so it passes `kFile` for both sides and uses the file paths as names. After a read, the CLI should warn when the saved file loses the unit's type settings, since a later verify against that file fails. `RunVerify` should also pass on the transfer's note.

For edge cases, a file side against a held side that holds its type's yields nothing at all. A held side against a file side yields no type-setting differences, but it still gets the off-type note if it is off. Two files never yield either. Different types produce just the BIKE parameter, with empty `type_settings` and empty `off_type` when both hold their defaults.

The tests should pin these down. The named line "reference angle, page 1, byte 7: x -> y" must appear for a change within one type, along with the off-type line for side b that names the type. Defaults of two types must give only BIKE. A held set round-tripped through `WriteParameterFile` and `LoadParameterSet` must compare identical, with the exact formatted text including the note. A matrix of the four origin pairs must check the sizes of `type_settings` and `off_type` and check that `Identical()` follows `type_settings` alone.